Several C entry points in this file can still let a C++ exception escape into C callers. Most bodies run inside `guarded<T>`, but the simpler ones (`u_registry_text`, `u_file_internal_name`, `u_drive_strings`, `u_path_root`) have no handler at all. Even the guarded ones are unprotected if anything outside the lambda throws. An exception crossing the `extern "C"` boundary typically ends in termination. Every exported function here should instead return a defined failure value, matching what the other C-facing files in the project are being brought to.

Every function in this part of the file is exported with `extern "C"`. Most of them (`u_volume_check`, `u_relative_file_name`, `u_run_command`, `u_start_process`, `u_module_version`) wrap their real work in `guarded<int>(fallback, lambda)`. That probably turns exceptions raised inside the lambda into the fallback. It does nothing for anything thrown while setting up the call, or by the helper itself.

The four small functions have no guard of any kind. They look harmless today, but `u_path_root` calls `copy_out` with a `std::string` built from a literal. Nothing at the function level stops a later edit from introducing a throw. `ntGetLoadedModules` has an inner `try`/`catch (...)`, but its handler calls `u_print`. Nothing catches what might escape from that.

I want one uniform rule at the ABI edge rather than judging each body case by case. The other C-facing files are moving to the same form. Each exported function becomes a function-try-block ending in `QUEM_CATCH(value)`, or `QUEM_CATCH_VOID` for void functions, both from `core/boundary.h`. This replaces ad hoc `catch (const std::bad_alloc &)` handlers, which only covered allocation failure.

I prefer this over wrapping every body in `guarded` for three reasons. It adds no lambda or indentation, it reads the same in every file, and it also covers code `guarded` cannot reach. I keep the existing `guarded` calls and the inner try in `ntGetLoadedModules`. They carry more specific behaviour, such as the "out of memory" message, and the outer catch only backs them up.

The important detail is the value each catch returns. It has to mean failure in the function's own convention:
- `u_registry_text` and `u_file_internal_name`: 1, matching their normal return.
- `u_drive_strings`: 0, the same as its too-small-buffer result.
- `u_path_root` and `u_relative_file_name`: 0, their failure code.
- `u_run_command` and `u_start_process`: `ENOMEM`, matching the `guarded` fallback.
- `u_module_version`: 1.

`u_volume_check` is the odd one. Its guarded fallback is 2, but I am giving the boundary catch 1112. Before settling that, I need to check how callers interpret its return values, so that 1112 is read as a failure and not as a valid answer.

One edge case: in `u_registry_text` and `u_file_internal_name`, a throw before `buffer[0] = '\0'` runs would leave the output buffer untouched. That is not signalled by the return code, which is 1 on the normal path as well. The macro's exact catch clauses need a look in the header. I am relying on them catching everything, not just `std::bad_alloc`, as the other files' switch from explicit `bad_alloc` handlers suggests.

The header must be included here, and the same treatment is going into the other exported-function files alongside this one. Behaviour on the non-throwing path must not change: every return statement stays as it is.

A test should call each function through its C signature with normal inputs and confirm the results are unchanged. For example, `u_drive_strings` still returns `sizeof kList - 1`, and `u_path_root` still yields "/". Where allocation failure can be injected, for example through a replaced `operator new` that throws on demand, the test should assert that each function returns its documented failure value instead of terminating. `ntGetLoadedModules` should simply return.